Printing a conversation stalls when a message body or a plain-text attachment is very long. Laying out one huge text in a single bubble takes time that grows much faster than the text's length. Long texts should print as a run of bubbles in a reasonable time, with every character kept exactly once, and breaks should fall at sensible points.

Right now the printer hands the whole body, or the whole contents of a text/plain file, to PrintBubble::text_bubble at once. The layout of one enormous text costs far more than laying out the same text in parts. So I want a static helper on PrintBubble that cuts a QString into pieces of at most maxChars. In each window it cuts at the last '\n', or failing that the last blank, and keeps the break character at the end of the piece. If the window has neither, it cuts hard at the limit. A hard cut must never split a surrogate pair, so if the last unit in the window is a high surrogate, I step the end back by one. I only accept a cut position greater than 0, so every piece moves the position forward. Text that already fits is returned unchanged as a single piece. In the printer, both call sites loop over the pieces with a piece size that is far more than a page holds.

The test should check that the pieces match the expected ones for each input. It should cover short text, a cut at a blank, a line break preferred over an earlier blank, hard cuts, and an emoji at the boundary that moves to the next piece whole.